When plim is given an option it does not know, it prints only the usage to stderr and exits with a status that can be confused with start-up failures. A bare "-" is treated as just another unknown option. A refusal should have its own exit status and say what was refused before the usage, and "-" should get a message that fits it.

Right now run_plim calls parse_command_line and switches on the action. Help and version print to stdout and return 0. An unknown option prints the usage to stderr and returns EXIT_UNKNOWN_OPTION, and run falls through to app_start with line.dir. The unknown-option branch has nothing to say which option failed, and its status is probably close to the codes app_start returns. A caller can't tell a refusal from a failed start, and "-" gets no specific message.

Rather than growing the switch with more cases and messages, I'll let a single command reader do all the printing and hand back an exit_status. That status is negative when the program should run. run_plim then only checks exit_status >= 0 and otherwise passes command.dir on to app_start. The reader and its messages still need writing. The program test should pin status 64, the exact "plim: unknown option X" line followed by the usage for -x and --helpme, a "not in a stream" note for "-", and that no state file or "-" file gets created.